When a C++ container is asked for more elements than it can ever hold, the failure currently reaches Python as a SystemError, as if an internal invariant had broken. Impossible sizes should be reported as MemoryError, the same as a failed allocation, so callers get the expected exception class.

Today the exception boundary, set_error_from_current_exception, maps only std::bad_alloc to MemoryError. Every other std::exception, std::length_error included, falls through to SystemError carrying its text. A vector reserve that exceeds max_size, or a string build that hits "basic_string::_M_create", therefore looks like a broken invariant. Some call sites currently work around this by checking sizes and throwing bad_alloc themselves. Catching length_error once at the boundary and mapping it to MemoryError is broader than adding more such checks. bad_array_new_length already derives from bad_alloc, so it is covered, and I will note that in the header's mapping comment.

The boundary test should pin down the Python class for each of these cases. The first is a thrown bad_array_new_length. The second is a real vector reserve of 2^62 uint64 elements, which probably throws length_error from the standard library. The third is an explicit length_error. All three should read "MemoryError: " with empty text, while out_of_range and internal errors stay SystemError. The test needs the headers for std::size_t and std::uint64_t.